The SNR render tests fight over shared names. Every call to the helper that measures per-callsign SNR renders its two practices under the same fixed names, "snr_mixed" and "snr_voice". The first test calls it twice and a second test calls it again. If the suite's cases run in parallel, or if two calls overlap, one rendering can clobber or read another's output, and the tests then fail or pass for the wrong reason. Each measurement should get its own names so the cases stay independent and can safely run side by side.

Right now `measuredSnrs` takes only a setup function. It builds two `RenderedPractice` objects named "snr_mixed" and "snr_voice", both with 8. One renders with the setup applied and the other renders the voice alone, with the same seed and the same draws. The ratio of their powers over each callsign's stretch gives the SNR. Because the names are hard-coded, every caller shares them: the 0 dB and 6 dB measurements in `ASetSnrIsTheRatioHeardAndASixDecibelStepIsSix`, and the threshold run in `AThresholdRunHearsEachCallsignAtItsTrialsSnr`. I expect the name decides where a rendering's output lands. In that case, two cases running at once would write to and read from the same place.

The fix I'd rather make is to let the caller pass a base name and derive the two names from it with "_mixed" and "_voice" suffixes. I could instead generate unique names inside the helper, for example from a counter or the current test's name. A counter only helps within one process, though, and parallel runners often start separate processes. Leaning on gtest's current-test info would still collide between the two calls inside the first test. Explicit names are simple, deterministic and easy to find when debugging. The cost is that callers must keep them distinct, so I'll use "snr0", "snr6" and "snr_run". I also need to check that no other test in the project renders under names beginning with these, and that nothing else depends on the old "snr_mixed" and "snr_voice" names.

The tests' assertions stay as they are: three callsigns, the ratio and 6 dB step check, and the per-trial SNRs of 6, 8 and 10 within 1.5 dB. The real check is that the suite still passes when its cases run side by side, with each measurement reading only its own renders.